After reloading columns, the generated script and the row insert look up source fields by the target-side name or mapping name. This is wrong when the read statement delivers a field under another name, for example a select-list alias. Each source field should be read under the name the job's read statement actually delivers, so jobs with renamed target columns keep working.

Today GenerateScript picks the source field name from a file-based flag: it uses sourceColumn->Name for file stores and column->SourceColumn otherwise. CJob::targetRow always looks the field up by column->SourceColumn. Neither takes account of what GetListFields puts into the select list. For a table or view, that list aliases each column to its trimmed, umlaut-placeholdered DisplayName, falling back to Name on the source side. Probably MySQL and Paradox sources are read by their own names. So the name the recordset delivers depends on the job type, whether columns exist, and the store syntax. No single existing flag captures all of that.

I will move the alias rule out of GetListFields into a private selectAlias helper. Next to it goes a public fieldNameRead that returns the column name unless a table or view is read through its select list. GenerateScript and targetRow then use this helper after resolving the source column via ColumnByTargetName. targetRow falls back to SourceColumn when no source column is found.

A live test should reload columns whose names hold spaces and dots. It should then check that the script contains Source.Fields for each source name and that the insert parameters carry the source values. SQLite via DSN is skipped because of a driver naming quirk. The quoted helper moves to the shared fixture so this test can use it.